Each instruction-set level of the exact alpha block encoder hand-writes its own kernel struct. Each struct only forwards to that level's palette-building, matching and packing functions. Each packer also repeats the same code that writes the two luma bytes and then the 48-bit index word, most significant byte first. This duplication makes adding or changing a level error-prone. The output bytes must stay identical.

Today the scalar file defines Scalar_Kernels in an anonymous namespace. Its four static members build_palette_8, build_palette_6, match and pack each call build_alpha_palette_8, build_alpha_palette_6, match_alpha_palette and pack_alpha_block_msb. The SSE4.1 file has an identical Sse41_Kernels with the _sse41 functions. Both pack_alpha_block_msb and pack_alpha_block_msb_sse41 end with the same loop: out[0] and out[1] get the lumas, and out[2..7] get the index word shifted by 40 − 8·i. encode_alpha_block_exact only needs a type exposing those four names. So I will add a struct in the shared header, templated on four auto non-type parameters, that stores the function pointers as static constexpr members. Calls through it keep the same syntax.

I considered a macro or a base class instead. A template over the functions themselves keeps each level's file to a single using-declaration, and the header's internal-linkage note still holds. I'm also moving the byte-writing loop into a shared inline helper in that header. Then the scalar packer only builds its 48-bit word and calls the helper, and the SSE4.1 packer passes pack_alpha_indices<true> to it. The header comment describing Kernels needs updating, and other levels that define similar structs probably need the same treatment. Existing tests comparing SIMD and scalar output against the reference bytes should still pass unchanged. Those tests, together with a round-trip on blocks that use all eight indices, should confirm that the byte order is preserved.